The DataBar road test defines its own private hex-formatting helper. Other simulator tests probably carry identical copies. I'd like the test to use the shared helper from the simulator test support instead, so that failure output is formatted the same everywhere and there is one copy to maintain.

In its anonymous namespace, the DataBar road test defines a local `Hex` function. It turns each byte of a string into two uppercase hex digits from a static digit table and is probably used to print decoded payloads in assertion messages. That helper probably exists in the shared sim test fixture header under `sim_test` as well. Keeping a private duplicate risks the two drifting apart, for example in digit case or separators, which would make failure messages inconsistent between suites.

My plan is to include `tests/sim/sim_program_fixture.h` and replace the local definition with `using sim_test::Hex`. The existing call sites then keep compiling unchanged, and I don't have to qualify each one. I still need to confirm that the shared version has the same signature and produces the same uppercase, unseparated output, so that no expected strings in this file break. The build must still link the fixture's support code into this test target. No new test is needed: the existing DataBar cases passing unchanged shows the swap is behaviour-neutral.